The screenshot tool covers the main window, the results windows and model 3's own windows. It has no way to picture the new "Парк в эксплуатации" window, which the main window's button opens on a table of monthly shipments and returns. Given a table file, the tool should also produce a picture of the main window showing that button, and one picture of the fleet window for each of its three pages. Each picture should be taken on a 1280 × 800 screen. Without this, the documentation and the visual reviews of the new window have nothing current to work from.

Today the tool takes an output folder and a data file, with an optional `--model3 NAME`. It opens the main window, runs `OpenFileStartClick`, and then either shoots model 3's causes and forecast windows or goes through its default set. Nothing in it knows about the fleet window. The main window now has a `btnFleet` button wired to `FleetClick`. That handler asks `Ui().openFile` for a table, creates `fleet_` as a `TFleetWindow` child on first use, shows it and calls `openTable`. So the tool can reach the window the same way a user does.

I'll add a `--fleet TABLE` branch, checked next to `--model3` and handled the same way: run it, call `SetUi(nullptr)`, return its code. I turn the table path into an absolute path with `QFileInfo`, because the scripted UI's chosen file shouldn't depend on the working directory. I'd rather go through `FleetClick` than build a `TFleetWindow` by hand. Going through it exercises the real start-up path, including the file dialog seam, and keeps the window parented to the main window. Afterwards I look the window up with `findChild` by its object name "FleetWindow". That name is probably set in the window's constructor, which I need to check. If the lookup fails, or the window is still `busy()` after the wait, the branch returns 1 instead of saving half-loaded pictures.

For the pictures I'll use `QWidget::grab` rather than an external screen capture. That draws the window as the toolkit paints it, without a window manager frame, and needs no ImageMagick on the virtual screen. A small `grabWindow` helper raises the window, lets events settle, saves the PNG and prints "wrote" or "FAILED" in the same style as the rest of the tool. The main window goes first, maximized, so the button row is visible: main_fleet_button. The window is hidden before the fleet pages are shot so it can't cover them. Then each index of `Pages` from 0 to 2 becomes fleet_table, fleet_shipments and fleet_forecast. This assumes `Pages` is a reachable stacked or tab widget with three pages, which I should confirm in the fleet window's header.

A few edge cases. The data file still loads first, because `OpenFileStartClick` runs before the branch; that's harmless and gives `FleetClick` a start folder. On a 1280 × 800 screen the path row is now wider, because it holds caption, "Путь", import, fleet button, path and comment. So the header comment should say the screen size, `-screen 0 1280x800x24`.

On tests: the main window's layout test already covers the sizes around `kMainWideFrom`. It should gain a 1280x800 row on page 1, so the longer top row is checked at exactly the size these shots use. Beyond that, the tool itself only needs to return nonzero when the window never appears or never finishes loading.